The examination page has its own hand-built "正  在  分  析" busy overlay, separate from the busy panel that the analysis screens already use. Statistics should show the same shared panel, so the busy indicator looks and behaves the same everywhere. The overlay must also stay hidden again if the statistics dialog throws.

Right now TXTJFrm::statisticsClick calls query_->setBusy(true), runs dialogs_.showStatistics, and calls setBusy(false) on two paths: a catch-all that rethrows, and the normal return. ExaminationQueryPage builds a QLabel styled with red bold text and a fixed size. It centres that label over the grid in placeBusyPanel, calls that from resizeEvent, and raises and repaints the label when it is shown. That duplicates BusyPanel, which the analysis forms include as a local header. I plan to move BusyPanel into output/ so both areas can reach it, and fix those includes and the test fixture.

The page will then expose busyPanel() and drop setBusy, resizeEvent and placeBusyPanel. The frame will use a BusyScope around the dialog call, passing the text. That replaces the manual try/catch with cleanup tied to scope, so the panel hides on return or on an exception. BusyPanel probably handles its own placement, which still needs a check. The panel may now centre on the page rather than over the grid. A test should check that the panel is visible during showStatistics and hidden afterwards, including when the call throws.